The tool windows (cue, set list, monitor, cuelist) stay on top through the toolkit's own always-on-top switch. With that stacking, clicks where a tool window overlaps the main window can reach a window the operator doesn't see there. Tool windows should be kept above through the window manager instead, so clicks go to the visible window.

Right now each tool window's constructor calls setAlwaysOnTop: true for CueWindow, SetlistWindow and MonitorWindow, and keepOnTop for CuelistWindow. The cue window test checks isAlwaysOnTop(), and so do the shared expectToolWindowShape helper and the monitor test. The toolkit's switch probably keeps its own idea of stacking, and that idea disagrees with what the window manager shows once the operator raises the main window over a tool window or minimises the tool window. Clicks then land on the wrong window. So I route the request through a WindowStacking helper that asks the window manager to keep the window above, and it gets a matching isKeptAbove query.

In this test the cue window check becomes WindowStacking::isKeptAbove(*first). The shared helper and the monitor test should also assert that isAlwaysOnTop() is false, so the toolkit switch can't quietly come back. A separate test should click where tool and main windows overlap, in each stacking, and check which window receives the press.